When a report for a pending record fails, the reporter keeps that record in memory while it waits to retry, with a wait that doubles each time. The records in memory are a bounded window onto the journal, so a few failing records can fill it and hold back every record behind them. Their failure counts also vanish on restart. I want a failed record to step aside so later records get reported, and to come back in its turn with its attempt history intact, including across a restart. Older versions must still read the journal.

Right now the journal holds one "+name record" line per stored object and a "-name" line once it is done. `remove` appends the done line, drops the entry, and reports whether dead lines dominate so the caller can compact. `list` returns the names in memory after `refill` reads more of the journal. The record text carries the object fields and the move match, but nothing about earlier attempts. The reporter therefore keeps the backoff state and the backlog itself, next to names that occupy the capped window. That is the cause: a failed record sits in the window until its wait ends, and the records behind it never load.

My fix is to let a failed record be written again at the end of the journal with its attempts, then drop its memory entry. It is read back when the journal is read that far, as with any other record. I could have enlarged the window or kept a separate side list of deferred names. Both would keep the state in memory and lose it on restart. Rewriting the line uses the append-and-supersede model the journal already has, and a later "+" line for the same name simply replaces the earlier one. `encode` gains an "attempts" object holding failures, missing, retry_at and run. It is written only when `any()` holds, so ordinary records look as they do today and earlier versions skip the unknown member. `decode` reads the object back. If the member is absent or malformed, the result is zero attempts. Counts are clamped to 1<<20 and negatives are ignored. retry_at is accepted as int64, or as uint64 when it fits. For listing, a cheap substring check avoids parsing the most common records.

The new `defer` needs to be careful. If a line would exceed `kMaxRecordBytes` it fails with E2BIG. A record that lives in an earlier version's per-record file rather than in the journal fails with ENOTSUP and stays where it is. The caller treats that result quietly and warns on other errors. A closed or broken journal is reopened first, and the iterator is looked up again after that. A write failure marks the journal broken and returns that error with the record still in memory. The line is not synced. If it is lost, the earlier line still stands, and the only cost is the lost attempt counts. After the append I update size, lines, tail_lines and beyond as an append does, drop the live entry, and return whether a rewrite is due.

`remove` uses the same compaction condition, so I move it into one helper, `due_for_rewrite`, and both places call it. As with `remove`, the caller runs compact off the runtime's threads.

In the reporter, the backlog deque goes away. Records are now listed with their attempts, so I add `listing()` returning name and attempts, and `list()` becomes a projection of it. The reporter turns attempts into a Backoff. Retry times are stored against the system clock so they survive a restart. The run id lets a new run offer a record immediately while keeping its counts, the same way a start offers every pending record.

The test should use a window of two records. After four writes the list shows 1.0 and 1.1. Deferring 1.0 then shows 1.1 and 1.2. Removing records should bring 1.0 back in its turn, exactly once, with the same attempts. A fresh instance reading the journal should find it with those attempts too, and the superseded older line of the same name must not appear as a second record.